Variant conversion errors are raised with bare numbers (13 for type mismatch, 6 for overflow). Readers have to know those codes by heart, and they can drift from the codes used elsewhere. The errors should use the project's named error codes instead, with the numbers, sources and messages unchanged.

Right now CannotConvert throws Error(13, "Variant", ...) for a type mismatch. Variant::ToInteger throws Error(6, ...) when the value rounded with nearbyint is not finite, falls below the int64 minimum, or reaches or exceeds the int64 maximum. These literals mean something only to a reader who knows the code table. Other places, such as ReadSyncMethod's Null and Overflow errors, are moving to named codes, so Variant should follow. I'll use kTypeMismatch and kOverflow. They probably live in common/error.h, but I still need to confirm that they hold 13 and 6, or caller behaviour changes.

This is only a rename. The source string "Variant", the message text and the rounding conditions stay exactly as they are. I'll rewrap the lines now that they are longer. A test should pin error number 13 on a failed conversion, and number 6 on an out-of-range ToInteger, for example a value at the int64 maximum or a non-finite value.